Printed sheets (saw data sheet, bore data, power estimates and their page headers) are laid out for a fixed width. On paper narrower than that layout, text runs off the printable area. The whole sheet, headers included, should be reduced to the paper's width so nothing is cut off.

Today WalkSawSheet lays the saw sheet out on the `area` it is handed, and PrintSawData sets the font and prints straight to the PrintJob. Nothing scales the layout when the paper is narrower than the sheet was designed for, so on such paper lines can overflow. I want one wrapper job that takes the real paper and reduces everything drawn through it to the paper's width. Every sheet printer can then wrap its PrintJob with it. The alternative is to re-flow each sheet into narrower columns, which would touch every column position. The same wrapper handles the headers too, so a header is reduced together with its sheet.

The page count must match what is printed. WalkSawSheet therefore has to lay out on the sheet's own area (SheetArea of the paper) and not the raw paper area. BoreDataFoot and PrintBoreData have to return feet scaled back to paper twips by the reduction. The header comment should state both facts. A test should print to PDF on narrower and wider papers (A5, Tabloid and the others) and check that every word stays on the printable area with no overlap.